When a long job reports progress on every segment, the window floods the page with events. Each one becomes its own script evaluation in the web view. These evaluations pile up in front of the user's clicks and keystrokes, so the UI feels stuck until the backlog drains. Events should still reach the page in the order they were sent, including those held before the page is ready. A burst should not be able to queue up a long line of separate evaluations ahead of user input.

Right now `deliver` does one of two things. If the page isn't ready or there is no view yet, it pushes the event onto `held_events_`. Otherwise it builds a single `window.__velloranDispatch(name,payload)` string and fires `webkit_web_view_evaluate_javascript` with no callback. Once `page_ready` runs, it drains the held queue by calling `deliver` for each event, so every held event also becomes its own evaluation. Nothing limits how many evaluations are in flight. A job that reports each segment therefore lines up one evaluation per event, and the user's input waits behind all of them.

I will keep a single queue, renamed `waiting_events_`, and add a flag, `evaluating_`, that marks when a script is running in the page. `deliver` only appends to the queue and then tries to send. `send_events` returns early if the page isn't ready, the view is null, a script is already running, or the queue is empty. Otherwise it joins every waiting event, in order, into one script of semicolon-separated dispatch calls, clears the queue, sets the flag, and evaluates the script with a completion callback. The callback in `Signals` finishes the evaluation, unrefs the result if there is one, clears the flag, and calls `send_events` again. It does this even when the evaluation fails, for example on a page without the bridge, because otherwise delivery would stall forever. `page_ready` then just calls `send_events`. I could have throttled with a timer instead, but that adds latency. Letting completion pace the sending batches events exactly as much as the page is slow. I now pass the script length explicitly instead of -1.

The header comment, the `send_events` declaration and the fields have to change with this. A test should check that events sent before page-ready arrive in order. It should also check that events sent during an evaluation arrive together in the next script, still in order, and that a failed evaluation does not stop later events.